The practice benchmarks time only a narrow path: opening the window and starting a 50-question session, measured as one number. The window is being reorganised into separate pages, and these measurements can no longer show where time goes. Opening is never timed against a large history. Starting a session that covers the whole bank, the worst case, is never timed. Answering a question through the window is not timed either, only the bare progress write. I want opening, starting a whole-bank session (in order and shuffled) and answering measured separately on the shipped bank, so regressions show up where they happen.

Today BM_OpenAndStartFifty opens the practice window, picks the second entry of the "顺序" combo, sets "题数" to 50 and clicks "开始", all inside one timed region. It runs once with warm PracticeData and once with a cold one. Its progress directory is an empty QTemporaryDir, so opening only ever touches a fresh progress file. BM_RecordAnswer calls Progress::recordAnswer directly, and BM_StatisticsPage already lays out a 100,000-answer history with layOutHistory. So the window's own paths are measured only as a blend of open plus a small start. Fifty questions is far from the worst case, and nothing measures what a user clicking an option actually waits for.

I'll split it three ways. BM_OpenWindow keeps the warm/cold argument and stops timing after openPractice and processEvents. It runs over the directory that layOutHistory fills, because the first opening also opens the progress file, and late in a term that file holds many answers. Reusing layOutHistory also gives me its skip when the shipped store is missing. BM_StartAll sets "题数" to the bank's full size and times the click on "开始" through to processEvents. The order combo takes the benchmark argument, 0 for in order and 1 for shuffled, so any cost of shuffling is visible. I'll report the bank size as a "questions" counter so results from different banks can be compared. BM_Answer starts a whole-bank session and times a click on "选项B" on the "答题页" page: the answer gets written and the feedback shown. I keep BM_ReadBank and BM_RecordAnswer as they are, because they isolate the bank read and the raw write underneath these.

Between iterations the window has to be put back in a fair state with the timer paused. For BM_StartAll that means clicking "结束练习" and calling showPage(PracticePage::Start), so the next click starts a fresh session rather than landing mid-session. BM_Answer clicks "下一题" after each answer. After the last question of the bank it ends the session, goes back to the start page and starts again. Without that it would click an option on a finished session and measure nothing. I also need to check that "结束练习" doesn't raise a confirmation box. The benchmark installs no message handler, and a modal would hang it.

Setting "题数" to the bank size assumes the spin box's maximum reaches that size. It probably follows the chosen scope, but it needs a look, or the session silently shrinks. The shared setup goes into a helper that opens the window on the start page with the count set to the whole bank. It returns nullptr and skips the benchmark when the bank is empty, so both session benchmarks stop cleanly without the shipped store. BM_Answer clicks option B every time, and with the shipped bank that may or may not be a real option for some questions. I still need to check that the "选项B" button is enabled for every question type, since a true/false question has two options and B would be its second.

Every benchmark deletes its window by turning off WA_DeleteOnClose and then deleting it. That pattern repeats in several places, including BM_StatisticsPage, so it becomes one small helper. The cold-versus-warm comment moves with the opening benchmark. The header comment changes to list the new measurements.

There is nothing to assert beyond the benchmarks running to completion. I'll run each once against the shipped store to confirm it doesn't skip and doesn't hang on a dialog. I'll also check that BM_Answer survives wrapping past the end of the bank, which means running enough iterations to exceed the question count.